Resolving a single assignment line's subject, group, teacher and room from its abbreviations is only possible today by re-resolving every line in the model. Other code, such as the cross-table data-entry page that edits one cell's line, needs this for one line at a time. It should reuse the existing lookup rules rather than copy them.

Today the only way to turn a line's SubjectAbbrev, GroupAbbrev, TeacherAbbrev and RoomAbbrev into indices is the loop in ResolveLineReferences(TimetableModel&), which sits beside AllocateExtras. It runs FindSubjectName and FindResourceByAbbrev, with skip -1, over every slot counted by LineSlotsInUse. Code that edits one line would have to copy those four calls or resolve every line again. I'll move the per-line body into the lookup file as ResolveLineReferences(const TimetableModel&, Assignment&), declared in its header, since it only reads the model's tables. The old whole-model function becomes ResolveEveryLine, which calls the new function per slot. AssignConnections has to call it under the new name. Changing the loop's behaviour isn't the goal.

A test should pin down one line: known abbreviations should give the matching indices, and an empty or unknown abbreviation should give kNone. It should also confirm that the whole-model pass still resolves every line in use.